The test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it afterwards by hand, often by shelling out to "rm -rf". The MP3 command-line tool fixture is one of them. This setup and cleanup code is copied from fixture to fixture and is easy to get wrong. I want every test to use one shared, self-cleaning temporary-folder helper, so that scratch folders are created and removed the same way everywhere.

Today the MP3 CLI fixture builds a "/tmp/notavox-cli-mp3-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and then removes the folder in TearDown with std::system("rm -rf ..."). The same code exists in the convert-tool fixture and the SG discovery test's TempFolder, and the PortAudio test harness does the same except that it removes its folder with fs::remove_all. I am putting a small TempDir class in the test support code. It creates the folder in its constructor and removes it in its destructor, and each user holds one as a member. The fixture then has no TearDown at all. The folder also goes away when SetUp skips because lame, mpg123 or sox is missing. That matters because the new member creates the folder before the skip runs, so the destructor has to be the one that cleans up.

Member order matters here. The `tmp` member has to be declared before `dir` so that `dir = tmp.path()` reads a folder that already exists. If TempDir cannot create the folder, path() probably returns an empty string. SetUp asserts that `dir` is not empty, which keeps that failure check in the test. The tone WAV still gets written inside `dir`. The other fixtures change in the same way.